The phase plane draws only the direction field and the runs, so there is no way to see the equation's nullclines, equilibria or separatrices there. Users want to turn each of these on or off from the phase plane's context menu. Whatever is shown should also appear in exports and copies, and should match what the probe reports.

Today a ViewRequest carries the world rect, the pixel size, the ratio, the ticks, the FieldSpec, the reference flag and the snapshot versions, and nothing about an analysis of the equation. The worker draws from that request alone, and export redraws from it through plotOf. So the request has to carry two things: what the user wants shown, which I add as an AnalysisSpec next to the field, and the result the worker actually found. I keep the result as a shared_ptr to a const PhaseAnalysis. That makes it cheap to copy when the image goes back to the window, it can be shared with the probe, and an export at print size reuses it without searching again. It stays null until the image has been drawn, so readers must handle the case where it is missing.

The analysis is probably costly to compute. The worker should cache it under a key made of the field, the shown spec, the world rect, the size, the ratio and the runs, and search again only when that key changes. The window fills the spec only for the phase view. The context menu gets three checkable items. Tests should check that toggling an item in the menu changes the request, and that an export draws the same analysis the view shows.